Saving a scenario, exporting the coverage comparison CSV, and writing a quote PDF each open the chosen path in their own way. A FIFO at the path can hang the app. Picking the wrong file, such as a scenario when exporting a quote, overwrites it. All file outputs should go through one consistent set of checks before anything is replaced, and report a clear reason when they refuse.

Right now write_scenario_file writes the scenario text to a scratch file, reads it back into content, and then commits it through a QSaveFile opened unbuffered. The unbuffered mode is there so a full disk makes the write itself fail rather than getting lost in the final flush. Elsewhere the CSV export truncates with a plain QFile, and write_quote_pdf opens its target the same way. None of these looks at what is already at the path, so a FIFO would block on open and a non-PDF file would be overwritten.

Instead of adding a special case at each call site, I'm routing all three through write_file_safely from platform/safe_file_write.h. It takes an existing_file mode and returns an optional problem string. Scenarios and CSVs use existing_file::replace. PDFs use replace_pdf, which only overwrites a file that starts with %PDF-. That means write_quote_pdf has to become quote_pdf, which renders into a QByteArray through a QBuffer. The CLI can also check write_target_problem before it lays out the quote. Tests should check that a FIFO is refused without being opened, with the exact error text, and that a non-PDF file keeps its bytes.